The options dialog talks about Windows even when Velinor runs on Linux or another desktop. The placeholder for the reference folder is "D:\Mes documents\Impressions", and the PDF reader field says an empty value means "Windows' default PDF reader". The help text says that boxes reopen "where Windows left them", and that file and colour dialogs keep "the system's bar". On other systems these texts are wrong and confusing. Each text should describe what the program actually does on the system it runs on, in that system's words. The Windows wording should stay exactly as it is.

Today `onglet_chemins` and `onglet_interface` build their labels and placeholders from literals, several of which assume Windows. These are the `dossier_referent` placeholder with a D: drive path, the help under "Dossier référent" ending with "là où Windows l'avait laissée", the `lecteur_pdf` placeholder, the tooltip of the button that clears the reader, and the long description of the title bar colour. None of these texts varies by platform, so a Linux user reads promises about Windows behaviour that don't apply to them.

The cause is simply that the wording was written for one platform. The behaviour already differs elsewhere. File dialogs are moving to a shared `boites_fichiers` helper, and on non-Windows `choisir_lecteur` offers only "Tous les fichiers (*)" rather than an .exe filter. So the texts should follow the same split. I'll group the platform-dependent phrases in one anonymous namespace, under a single `#ifdef Q_OS_WIN`. That means the two vocabularies sit side by side, and the builder functions stay free of preprocessor noise. Scattering `#ifdef`s inside each `libelle(...)` call would be the other obvious route, but it would repeat the shared part of each sentence and make the long help strings hard to read.

Only the tail of each sentence varies. For the folder help and the title bar description, I'll keep the common opening as a literal and append the platform phrase. The trailing space stays on the common part so the join reads correctly. The reader placeholder and the clear-button tooltip are whole strings, so they become constants directly. The folder example can't be a static constant on Linux, because it should show a plausible path under the user's home. So it becomes a small function building "Ex : " plus `QDir::homePath()` and "/Documents/Impressions" through `QDir::toNativeSeparators`. That needs `<QDir>` included. On Windows the function returns the existing literal unchanged. The other constants are built at static-init time from `QStringLiteral`, which is fine since they involve no Qt runtime state.

For the non-Windows wording, I want to describe what actually happens. Without a reference folder, a box opens in the folder where it was last used. An empty reader falls back to the desktop's chosen application for PDFs. File and colour dialogs keep the window manager's title bar rather than Velinor's drawn one. None of these sentences may contain "Windows" or a drive letter.

The risk is a stray Windows mention somewhere else in the dialog that I've missed. Tooltips count too, which is how the "Revenir au lecteur PDF de Windows" tooltip on `vider_lecteur` matters. Other onglets may also contain such wording and still need a look. The Windows build must produce byte-identical texts to today, so existing expectations there hold.

A test should build an `OptionsDialog` and gather every QLabel text, every QLineEdit placeholder and every widget tooltip into one string. On Windows it should check that the old "là où Windows l'avait laissée" phrase and the D: placeholder remain. Elsewhere it should assert that the string never contains "Windows" or "D:\". It should also check that the folder placeholder equals the home-based path, that the new folder help, reader placeholder and title bar sentence appear verbatim, and so pin the exact wording.